On the field book page, the reading and coordinate grids accept any point name, including one with a comma. No saved file can hold such a name, so it causes trouble later, and the transfer to the known-points list does not stop it either. Names should be checked where they are typed and again before the known-points table changes. A bad name should be refused and reported by name. The grids should also carry readable Italian column titles. The page's buttons (Inserisci, Cancella, Pulisci, Trasferisci) should get keyboard accelerators so users can work the page without the mouse.

Right now the page builds two grids, sdr for the readings and coordi for the known coordinates. It marks their numeric columns and sets their title rows through SetTitleRow with kReadingTitles and kCoordinateTitles. Nothing looks at the point name column. A user can type a comma into a point name in either grid, and Button2Click then passes coordi->Data() and sdr->Data() to TransferToKnownPoints. The names land in knownPoints unchecked. A comma is probably the field separator in the file formats, so the name cannot be written back faithfully. The failure shows up far from where the name was entered.

I want two guards. The first sits at entry: I give each grid a name check on its point column, ReadingColumn::kPoint for sdr and CoordinateColumn::kPoint for coordi. Both grids should use the same CheckPointName from the model's names header, so the rule lives in one place and matches whatever other pages enforce. The second sits in Button2Click: after TransferToKnownPoints succeeds and before ConfirmZeroDirections, I walk the rows of knownPoints from row 1, skipping the title row, and call CheckPointName on each KnownPointColumn::kName cell with its row. The comment there should say plainly that the name is refused and named before the table changes.

I still need to check how CheckPointName signals a refusal. If it throws, the loop aborts Button2Click before anything later modifies the table. If it returns a flag, the loop as written discards it and I would have to test the result and return. I keep the transfer-time check anyway, because a name can reach knownPoints by paths other than typing, such as file loading inside the transfer. The check at transfer time is the one that guarantees the table stays clean.

The same pass gives the grids display titles through SetShownTitles. For sdr that is "Punto", the azimuth and zenith readings in gon, slope and reduced distance in metres, "Descrizione" and "Alt. prisma (m)". For coordi it is "Punto", "X/N (m)", "Y/E (m)", "Q (m)" and "Descrizione". The counts should match each grid's column count, seven and five. I also add ampersand accelerators to the four buttons: I, N (in Cancella, since C may already be taken), P and T. I should check that none of these clash with other mnemonics on the page.

A test should enter a comma-bearing name in each grid's point column and confirm it is refused. It should also drive Button2Click with transferred data containing such a name and confirm knownPoints is not altered and the offending name and row are reported. An ordinary name must still pass through unchanged. Row 0 of knownPoints must not be checked.